In non-wrapping (clip-mode) lines of the scroll text view, a word that runs past the right edge of the canvas is drawn partly cut off, so half a letter shows at the edge. The line should instead end on the last whole character that fits, which makes the text look clean.

At the moment DrawWord measures a text word with renderer_->Measure and draws it at px, py. Nothing checks whether px plus word.width goes past the canvas width. In clip mode the line never wraps, so the canvas simply cuts the word wherever the edge falls, often in the middle of a glyph. I want the word shortened to its longest prefix that fits. Because a prefix is never wider than a longer one, I can binary search over the prefix length and call Measure for each candidate. This costs fewer measurements than trimming one character at a time. I do the sums in int64_t so px + width cannot overflow.

Once I have the length, I copy the word, resize its text, set the width to the measured fit, and call DrawWord again. That way the usual vertical placement and drawing path still applies, and the recursion stops because the cut word now fits. If no prefix fits, nothing is drawn. If Measure fails for a prefix, I treat that prefix as not fitting. One risk is that resizing cuts through a multi-byte character, so the cut probably needs a look for that. Tests should check that an overflowing clip-mode word shows only whole characters inside the width, that a word with no fitting prefix draws nothing, and that a word that fits is unchanged.